The POSIX and Windows platform files each carry their own copy of the same logic: the argument and mode checks on reading, the line-feed to CR LF conversion with its write buffer, fetching the current time for the local-time call, and flushing stdout on exit. The copies can drift apart, and the platform layer reaches into the run layer for a width constant. I want each platform file reduced to what truly differs per operating system, with the shared behaviour written once. Callers must see exactly the same results, and the platform layer must stop depending on run code.

Right now this POSIX file emulates the Windows C runtime's text and binary streams, and every public entry point does its own checking. platformGetc and platformGets reject a null file or an AppendText file through isReadMode, and platformGets also rejects a null buffer or a size of 0 or less. platformRead returns 0 for a null buffer, a zero size or count, a non-read mode, or a size times count that would overflow. platformWriteText checks for AppendText and non-null text. It then copies the text into a stack buffer of kWriteBufferBytes, which is twice widths::kLogMessage, putting a CR before every LF and flushing through writeAll when the next two bytes would not fit. platformLocalTime calls std::time, treats -1 as failure and then uses localtime_r. platformExit flushes stdout and exits with platformExitStatus. The Windows file repeats the same guards, except the overflow check in platformRead, and the same conversion loop almost line for line, and only the final fgetc, fgets, fread or writeAll on a HANDLE is really different.

The cause is that there is nowhere to put shared code, so each platform file implements the full public interface. I plan to add a common implementation file built next to whichever platform file is selected. It will own the public functions and reach the platform through a small private seam header. That header declares fileModeOf, readByte, readLine, readItems, appendBytes and localTimeOf. Each function has a narrow contract: a read-mode file, a size of at least 1, a nonzero size and count, and one write per append. That lets the platform versions drop every guard. On POSIX, readByte and readLine sit directly on nextByte, which keeps the CR LF folding and the Ctrl-Z handling. appendBytes is just writeAll on the descriptor, and localTimeOf is localtime_r on a time it is given.

One alternative is a shared header of inline helpers that each platform file calls from its own public functions. That would still leave two copies of every public signature and of the guard order, which is exactly what drifts. Another is to fold everything into one file behind preprocessor switches. That would mix windows.h into the POSIX build and blur the already clear split. The seam keeps the split clean and the platform code small. platformExitStatus stays in this file because its mapping of codes to 255 is platform-specific.

Some edge cases have to survive the move. The POSIX read path rejects a count that overflows size times count, and readItems now assumes valid inputs, so that overflow check must sit in the common platformRead before it calls readItems. Otherwise wanted could wrap. The write buffer still needs two free bytes before each character, so one LF plus CR never straddles a flush. A text no longer than a log line must still leave in a single appendBytes call, because the Windows file lock around writeAll depends on whole lines. The std::time failure check moves to the common code, and localTimeOf should only ever see a valid time.

Alongside this, widths.h moves from run/ to base/, so this file and everything else that includes it has to follow. The common file needs the constant for its buffer size, while this file no longer does. The same reshuffle moves readDecimal and the right-trim helper under base and the log globals next to the log code. Their includes probably need checking across the tree.

Tests should pin down that both platforms behave the same through the public functions. A read on an AppendText file gives -1, nullptr or 0. A size of 0 or a null buffer is refused. An overflowing count returns 0. A written LF arrives on disk as CR LF. A text longer than the buffer is split without losing or doubling bytes. An exit still flushes stdout first.